With the file cache turned on, a prepared report with a very large number of pages still grows in memory long after the page content has gone to the temporary file. Every built page stays an XML element under "previewpages", and every logical page number stays an element under "logicalpagenumbers", even when the page's content is swapped out. For reports with around a million pages, this per-page overhead alone becomes the problem. A swapped-out page should cost only a few bytes. Saved files must look the same, loading must give the same pages, and page access, counting, inserting, deleting and appending must behave as before.

Today `pagesItem_` is the real parent of every page. `Count()` is `pagesItem_->Count()`, and `PageItem` indexes its children. `UnloadCheck` calls `doc_.UnloadItem` on the pages before the last one, but that only drops their content. The `TrvlXMLItem` objects themselves stay in the tree with their name string, flags and swap offset. The logical numbers section holds one element per numbered page as well. Swapping out therefore bounds content but not the page count's own cost, and that is the memory that keeps growing.

I want a page table of my own: a deque of slots, each holding either the live element or a single 64-bit word. That word packs the swap-file offset above 16 bits of source-page number. Logical numbers go into a deque of two `int32_t`, with `INT32_MIN` meaning "not given". This avoids slimming `TrvlXMLItem` for everyone. `PageItem` rebuilds a small element from the word (name "page" plus the source number, marked unloadable, not loaded, in swap, at the offset) and lets `doc_.LoadItem` and `EnsureLoaded` do the rest. `UnloadPage` drops the element after unloading, but only when `SwappedEntry` says the element is exactly what I can rebuild. Its name must be precisely "page"+N with N below 1<<16, with no text or value, and an offset that fits in the remaining bits. Anything else (extra attributes, an odd name like a leading zero, a huge offset) keeps its element. `PageOut` treats both forms alike, so `UnloadCheck`'s backward scan keeps working.

The two sections stay in the tree, empty, so `FindSection` and the rest of the document logic still see them. For saving, I make the class a private `TrvlXMLOuterChildren` and pass `this` to `doc_.SaveToStream`. The writer then asks whether a root section has outer children and writes them from the tables. Live elements are written whole and swapped ones through `WriteSwappedAt`. Each number becomes a "page" element carrying n and/or t, omitting whichever is missing. I still need to check that the output matches what the tree used to produce byte for byte.

For loading, I do not want the whole tree built first, since that defeats the purpose. So the constructor sets `doc_.TakeSectionChild` to hand each child of those sections to `TakeFromFile` as it is read. Only the first "previewpages" or "logicalpagenumbers" under the root counts. Number attributes outside the int range, or equal to the sentinel, read as none. In `AfterLoad`, a section that was itself marked to stay in the file is read again whole, so anything the reader already handed over from it must be cleared first, then the sections' remaining children are detached into the tables. `WritePage` still comes from `Count()`.

Everything that touched `pagesItem_` children has to move to the deque. That covers `Clear`, `InsertBlankPage` (a fresh element named after its neighbour), `DeletePage`, `ReplacePage` (creating an element if the slot is swapped), `AppendReport`, and `UnloadCheck`. Two read-only queries are worth adding: whether a page is in memory, and how many number entries exist, so tests can observe the compaction.

Tests should round-trip save and load with the cache on and compare the files. They should check that unloaded pages report not in memory yet still come back with identical content. A page with extra attributes or a nonstandard name must survive unchanged. Logical numbers with only n, only t, or neither need covering, as do insert, delete and replace on swapped pages. Files whose page section is marked to stay in the file should load the right count, not double it.